When the erase confirmation's question wraps to more lines than the form allows, as it does for the free space of a deep mount point, the text runs into the typing field below it. The question, field, target, details and buttons should stay apart and all remain visible inside the dialog.

Today layOut() only resizes labelTarget to the height its wrapped text needs, with 42 as the minimum, and places what follows from there. The question label keeps whatever height the form gives it. lineEdit and labelTarget stay at their form positions, and setQuestion() never re-lays the dialog. A long path makes the label's heightForWidth exceed its height, so the question overlaps the field. I treat the question the same way as the target. Its height becomes the larger of 71 and heightForWidth, and I fix the label to that height. The field goes at the larger of 80 and the label's bottom, and labelTarget sits 34 below the field. The target sizing that already exists then carries the details and buttons down.

I keep the form's values as floors so that a short question leaves the layout unchanged. setQuestion() has to call layOut(), because the text changes after construction. setTarget probably does the same already, but I should check. The test sets a very long question and checks three things. The label fits its text. Its bottom stays within one pixel of the field's top. The field, target and OK button come in order, and the OK button lies inside the dialog's rect.